octetTally already refuses an output file named on the command line when it is the input file, but nothing stops standard output itself from being the input, as in `octetTally f 1<>f`, `octetTally f >> f` or `octetTally < f >> f`. The report then lands in, or is appended to, the very file being counted, which can destroy the data or feed the tool its own output. Such runs should stop with "Cannot write to "<standard output>": it is the input file", the usual hint and exit status 1, and leave the file untouched. Other redirections must keep working.

The argument tests already check that an output path equal to the input path is refused and that `/dev/null` given twice still runs, because a device cannot be truncated. What they do not reach is the case where the shell, not the tool, points descriptor 1 at the input. The existing `runOn` helper probably captures output through its own channel, so it cannot reproduce `1<>f` or `>> f`. I need a way to start the tool with descriptor 1 opened on a chosen path with chosen flags, and optionally descriptor 0 on the same path.

I will write a small spawning helper on top of `posix_spawn` with file actions instead of going through a shell. File actions let me give the exact open flags (`O_RDWR` for `1<>f`, `O_WRONLY | O_APPEND` for `>>`) without quoting trouble. They can also close descriptor 1 outright. Standard error goes to a file in the temporary directory and is read back. The helper returns the exit status, or -1 if the spawn fails or the child does not exit normally, so a broken spawn shows up as a failure rather than a false pass. This needs `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`, and it passes `environ` through.

The refused cases are `f 1<>f`, `-r f 1<>f`, `f >> f`, `< f >> f` with no file argument, and `-- f 1<>f`. Together they cover a plain run, an option before the name, append mode, input taken from standard input, and a name after `--`. For each one the test rewrites the file, runs the tool, and expects status 1 and exactly the refusal line followed by `hint`. It also expects the file content to be unchanged. That last check matters most: with `1<>f` the file is not truncated, so a tool that only fails later could still have written over the first bytes. With append mode, a tool that keeps reading could end up counting its own report.

The tool side still needs a look. It probably has to compare the identity of standard output with each input, including standard input when no file is named, before any report is written. The easy trap is the closed standard output. When descriptor 1 is closed at start, the first `open` of the input takes descriptor 1. A naive comparison done after opening would then say standard output "is the input file". That would be wrong: the user closed output, and did not point it at the file. I want that case pinned as a write error instead, "Error writing to "<standard output>": Bad file descriptor", with status 1 and the file intact. Any check therefore has to look at descriptor 1 before inputs are opened, or remember that it was closed.

There are also cases that must keep working. Standard output opened in append mode on a different file must produce the ordinary report, byte for byte equal to `expectedReport(content, in, false)`, with empty standard error and status 0. That guards against a check that is too broad, such as one that refuses any regular file or any append-mode output. The existing `/dev/null` case stays as it is and keeps devices out of the refusal.

The new test goes right after `OutputThatIsTheInputIsRefused`, so the two forms of the same rule sit together. Each failing case carries its shell-style label in the assertion messages, so a failure names the redirection that slipped through.